The blocked (multi-word) Levenshtein column kernel, blocked_columns, is slower than it should be on long queries. For every run of columns between polls it nests the column loop inside a loop of runs, around a step that itself loops over a column's words. The optimal string alignment kernel had the same nesting and lost about a third of its speed to it. Polling must keep working exactly as now, but this kernel's hot loop should stop paying for the nesting. The reason for the loop shape should be written down in one place, not repeated in every kernel.

Today blocked_columns walks the target as an outer loop over runs, each ending at distance::polled_run_end(poll, j, lt, blocks), with an inner loop over the columns of that run. The column step, detail::blocked_step, loops over vp and vn for `blocks` words. That is the case polled_runs.hpp now warns about. A loop of runs wrapped around a loop over a column's words leaves the word loop too few registers. The header says the OSA kernel at 2,000 letters ran a third slower for this reason. The banded kernel and indel_blocked_columns already use the flat shape, so this kernel is the one left out.

I am making the kernel a single column loop. A `run_end` starts at 0 before both branches, and each column checks `j == run_end`, calling polled_run_end only at that point. This covers both the NO_CUTOFF branch and the cutoff branch. In the cutoff branch the decrement of `limit` and the early return of cutoff + 1 stay per column, as before. The poll is still asked at j = 0 and at each run boundary with the same arguments, so it is consulted the same number of times. The alternative would be to specialise blocks to compile-time counts, as osa_columns does with `fixed`. That adds template width this kernel doesn't need. The flat loop alone is what the header prescribes for a word loop.

The explanations now live in polled_runs.hpp, so each kernel just points there with a short comment, including the banded one. Tests should pin down several things. Distances must be unchanged with and without a cutoff. The over-cutoff result must still be cutoff + 1. The poll must fire at the same column counts. A cancelling poll must still stop a long pair mid-target. Edge cases include lt of 0, where the loop never runs and lq is returned, and targets shorter than one run.